The black display panel at the top of the main window sits empty. It is a large area that tells the user nothing about the open file. I want it to show the waveform of the loaded audio, together with the playback cursor and the start and end marks. Its time axis should line up with the position slider underneath. The user should be able to click in it to seek and drag the marks to adjust the selection. Cutting is easier when you can see where the quiet parts and the loud parts are, rather than judging by ear and by numbers alone.

Today `MainWindow::createControls` creates `displayPanel`, fills it black, places it in twips and leaves it at that. The session already reports everything a waveform display needs. `CuttingSession` emits `positionChanged`, `selectionChanged` and `sourceChanged`, and the window renders those into labels and the slider through `renderPosition`, `renderSelection` and `renderSource`. The gap is that nothing turns the source file into peaks and nothing draws them. I plan to add two pieces. A `WaveformPeakComputer`, owned by the window, reads the file and produces peaks. A `WaveformView`, a child of `displayPanel`, fills the panel's rect and paints them.

The peak computation probably takes time on long files, so it should run away from the UI thread and report progress. The view gets a pointer to the computer's peak buffer through `setPeaks`, and `peaksArrived` is connected to `showArrivedPeaks` so it repaints as data comes in. Sharing a pointer avoids copying the data. It also creates a lifetime problem: the computer is a QObject child of the window, and the view is a grandchild through `displayPanel`. I won't depend on Qt's child destruction order. Instead `~MainWindow` calls `setPeaks(nullptr)` first, so the view never holds a pointer into a destroyed buffer.

For rendering, `renderSource` starts the computer on `sourcePath()`, hands over the peaks and sets the length when `hasSource()` is true. Otherwise it cancels the computer and clears the view. `renderPosition` forwards the position to the view. `renderSelection` passes the marks as optionals, so an unset start or end draws nothing. That matters because `Selection` always has numeric fields, but `startIsSet` and `endIsSet` are the real truth. Interaction goes back through the session, never straight into the view. `seekRequested` calls `seekTo`, and the two drag signals call `setStart` and `setEnd`. The session's own validation and its signals then redraw everything consistently. That is better than having the view move its marks itself and risk drifting from the labels.

Alignment is the fiddly part. The slider's handle centre can only travel from half a handle width inside its left edge to half a handle width inside its right edge. For the waveform to line up with the slider at every position, the view needs horizontal insets. I compute them from `PM_SliderLength`, taken from the slider's style with a `QStyleOptionSlider` initialised from the slider. Each inset is the gap between the panel and the slider on that side plus half the handle. The slider and the panel are both siblings in the window, so their `x()` values share a coordinate frame. The insets are computed once after both are placed. That is fine because the layout is fixed in twips, though a style change at runtime would not update them.

Another check has to change too. A palette contrast test skips `displayPanel` because it is black with its own colours. The view is now a descendant of the panel, so the skip must extend to `isAncestorOf`. The waveform's fixed colours should get a test of their own. The header needs forward declarations and the two new members.

For tests, I want to pin down several things. Opening a file starts the peak computation and sets the length on the view. Closing the source clears the view. Unset marks reach the view as empty optionals. A seek or a mark drag from the view ends up in the session and comes back through the render path. The insets match the slider's handle travel, so a given millisecond lands at the same x position in both controls. Destroying the window while peaks are still arriving does not touch freed memory.